The test that checks each source kind shows its own controls also ends with extra checks on water toggling and the "Other" delimiter. Those checks belong to other scenarios and muddy what this test is about. I want that trailing block gone from the kind test. The "Other" delimiter test should also verify that the "Enter delimiter" label is visible exactly when the delimiter field is, so the case stays covered.

EachKindShowsItsOwnControls loops over the kind cases and checks visibility of kindControls and enabled state of maybeDisabled per kind. After the loop it presses kWater and expects kWaterLevel disabled. It then selects kAscii, picks delimiter menu entry 7, and expects kOtherDelimiter and kEnterDelimiterLabel visible. That tail tests two unrelated behaviours inside a per-kind test. Its state also depends on whatever the loop left selected, which makes failures harder to read. The comment already says the "Other" fields are hidden until chosen and the level is disabled without water. I'll drop the tail and point that comment at the dedicated tests instead.

Removing the tail mustn't lose coverage. OtherDelimiterCharacters already walks through delimiter entries and asserts kOtherDelimiter is visible only when the type is 7. I'll add the same assertion for kEnterDelimiterLabel, so the label is tied to the field in both directions, hidden for other types and shown for 7. That is stronger than the old one-way check. For the water case, the comment's reference assumes a separate test already covers toggling kWater disabling kWaterLevel. I still need to confirm such a test exists in the file, and add one if it doesn't. Otherwise that path would go untested.